When noise.ini is missing or cannot be judged, the probe prints only the generic "请确认操作的正确性" refusal. The refusal should name which of the six values is wrong, on which line, and what it holds as written, so users can fix the file.

Today the probe calls readMurrentInputFile(argv[1]) and refuses with kMsgNoInput whenever it gets nothing back. A missing file, a negative peak and a "nan" frequency all end in that same message. The cause sits in the parser: it only returns an optional and keeps nothing about why it gave up. I am giving parseMurrentInput and readMurrentInputFile an optional out-parameter for the fault. It records the kind (NoFile, Missing, Negative, NotANumber), which of the six values failed, the line it stands on, the token cut to a short length, and whether it was cut. A single shared function, noInputText, turns that into the message. The panel's start-up and the probe both call it, so the two refusals cannot drift apart.

In the probe itself the work is small. I declare a fault, pass its address, and refuse with noInputText(fault). The header comment should say the refusal now names the line and value. The exit codes stay 1 and 2. Edge cases for the tests: an empty file counts as Missing value 0. An unreadable file resets the fault to NoFile even if it held an old kind before. CRLF and blank lines must still give the right line number. Stray bytes become '?' in the message, and a long token ends in "…".